When the preset name is shown, the label (control 2770) updates to the live name, or to the Chinese custom text. The editable name box beside it (control 1002) keeps whatever name it held before. Both should show the same current name, so the user does not see a stale one or edit it.

Right now CVXT281View::ShowPresetName reads the live name and works out whether the custom name should appear in Chinese. It then sets only m_presetLabel: the check state follows !name.empty() and the text is either g_customNameText.chinese or DecodeDeviceText(name). Nothing touches the line edit next to it, so that box keeps a name from an earlier preset. I'd rather not add a second setText call inside ShowPresetName. Instead I'll route the text and check state through one form-level helper, ShowNameOnForm, which fills the label and the box together. Any other caller that updates the label can then use the same helper and keep the two in step. Its body still needs to be written to set both controls.

The existing ShowPresetNameShowsCustomTranslatedAndAsksForTheName test loops over cases. For each one it should also find the QLineEdit with id 1002 and check that its text matches c.shown, the same string the label shows. That covers both the Chinese custom-name path and the decoded-bytes path. The existing checks on g_bSendPresetName and LiveName() stay as they are.